The number plates look wrong. Their models carry only the number: the texture is clear everywhere except the digits. Nothing behind them is solid, so the sides and front of the bike show floating digits instead of plates.

This matters more now because the default on-bike view looks down over the bar, and the front plate is in frame from behind. The rider should see a solid plate back in the bike's paint, and the number should still read from the front and sides. The plates should stay the right size and position for every bike and at every detail level the parts are drawn at.

Today `write_models` builds the side plates model and the front plate model only at `lod_level == 0`. Each is a thin box using the `plate` material: two 0.02-thick boxes of 0.6 by 0.9 at `fs.x / 2 + 0.05f` on either side, and one 0.9 by 0.75 box at (0, 0.35, -0.35) ahead of the bar. That material's texture is transparent except for the digits. Nothing in the frame or the fork gives the plate a body, so what shows is just the numbers hanging in the air. From behind, which is where the reworked on-bike camera now sits relative to the front plate, the rider looks straight through them.

The fix I prefer is to leave the plate models as number-only and add painted backing boxes to the parts the plates hang on. The side backings go into the frame model, at `frame_position`. The front backing goes into the fork upper model, at `fork_upper_position`, because that is the part that steers with the bar. I could instead put an opaque box inside each plate model, but those models use the `plate` material throughout and exist only at LOD 0. The backing should be in the bike's `paint`, and the fork upper has coarser levels up to 5. Putting the backing in the fork upper keeps the front plate's body visible at those levels, and it turns with the steering like the number does.

To keep the plate and its backing from drifting apart, I'll pull the dimensions into shared values near the top: `side_x`, `side_plate`, `side_centre`, `front_plate`, `front_centre`. I'll use them both for the plate boxes and for sizing the backings. Each backing is larger than its plate by a 0.04 margin in the two face dimensions and has the same 0.02 thickness. It sits 0.03 behind the plate: inward along x for the side plates, and +z for the front plate, since z runs backwards. With both boxes 0.02 thick, that leaves a 0.01 gap between the plate's rear face and the backing's front face. That should avoid z-fighting while keeping them visually one object. The side backings' inner faces stay outside the frame box, which is only `fs * 0.8` wide.

The part counts passed to `write_model` have to follow. The frame goes from 3 to 5 parts and the fork upper from 3 to 4. The right-hand plate should mirror the left through `-side_centre.x`, and its backing through `-side_x + 0.03f`, so both backings sit inboard of their plates. The frame stays LOD 0 only, so the side backings exist exactly where the side plates do.

One edge is worth noting. The camera test elsewhere checks the front plate's top corners at y 0.725 from `fork_upper_position`, which is the plate's half-height of 0.375 above its 0.35 centre. The backing pokes 0.02 above that. That is probably still inside the view, but it is worth a look if the margin grows. I'm not changing the plate's own placement, so those numbers stay valid.

A test should check several things for every sample bike row. The frame model has five parts and the fork upper has four. Each backing is larger than its plate in both face dimensions and lies behind it: inward for the sides, +z for the front. There is a non-zero gap between the plate's rear face and the backing's front face. The plate models are unchanged in size and position.